Several layout and control properties that hold pixel distances, such as the layout offsets and spacings ("startx", "starty", "xspace", "yspace") and the grid's "itemwidth" and "itemheight", are registered as plain integers. The property system therefore does not know they are positions or sizes, so they are probably not handled like other geometry. Pixel-valued properties should be recognised as coordinates, while true counts and enums such as "type" and "maxcount" stay plain integers. Otherwise layouts may space and size items inconsistently with the rest of the UI.

Right now duLayout::RegisterControlProperty and duGridLayout::RegisterControlProperty pass the raw addresses of startX_, startY_, xSpace_, ySpace_, itemWidth_ and itemHeight_ to AddProperty under kPropertyInt. That registration treats a spacing of 4 exactly like "maxcount" or "type". Those two fields really are unitless integers. The others measure pixels, and the property group cannot tell them apart. Because of this, any coordinate-specific treatment the property layer applies, probably scaling or unit conversion, skips these fields.

I plan to wrap each pixel-valued member in Coordinate(...) at the point where it is registered. I'll keep the kPropertyInt type and the property names, so markup that sets "startx" or "itemheight" still resolves to the same key. I prefer this to changing the member types or adding a new property kind, because the same helper will be used for the equivalent fields in other controls. That keeps every control consistent and leaves the stored ints untouched. The split has to be exact. type_, maxCount_ and alwaysHot_ keep their current registration, because wrapping a count or an enum would corrupt it. By the same reasoning, other controls should only wrap their borders, item heights, item fixed widths, line spacing, icon rects, thumb sizes, spin geometry and min-pixel limits, not "value", "pos" or "maxpos". That sweep needs a look outside this file as well.

Negative values are worth a check. An offset could be negative, and I still need to confirm how the wrapper reads and writes such values. A test should load a layout and a grid layout that set all six fields and check that each one comes back through the coordinate path. It should also confirm that "type" and "maxcount" read back unchanged, and that at the default setting the resulting item positions match what they are today.